Parsing JSON objects costs more than it should. Each object's members are collected in a shared scratch vector in the parser, then moved into a freshly allocated member vector when the object closes. Every member is therefore handled twice, and the scratch vector stays as large as the largest burst of members seen. Objects should be built in place, with their member storage sized well from the start. Arrays of objects of the same shape are common and should mostly avoid reallocation. One very large object must not make every later object reserve a lot of memory.

Right now ParseObject records FMembers.size() as a base and appends each name and value to FMembers. Only at the closing brace does it create the TJSONDocument, move-assign the range from base to the end into doc->Members(), and erase that range. Nested objects push onto the same vector above their parent's base, which is why the range trick works. The result is an exact-size allocation per object, but each member is moved once more, and the erase churns the scratch vector. For objects this round trip seems to cost more than it saves. I'm keeping the same approach for FItems and arrays.

My plan is to create the document at the opening brace and emplace members directly into doc->Members(). The ParseValue lambda then refers to that local vector rather than FMembers.back(). A nested object now has its own document, so the ranges no longer need to be stacked. To avoid growth reallocations, I'll reserve based on the size of the previous object parsed at the same depth. I keep that size in a small fixed array indexed by FDepth modulo its length. When nothing is recorded yet, the reserve is 4, and it is capped at 64 so a single huge object cannot make later ones over-reserve. An empty object skips the reserve entirely. The slot is updated only when an object ends successfully, and the depth modulo means very deep documents share slots, which only affects the hint. One subtlety is that `members` is a reference into doc, which stays alive until it is moved into out at the end.

Tests should cover empty objects, nested objects at several depths, arrays of same-shaped objects, an object with more than 64 members followed by small ones, and malformed input that fails partway through an object. In each case I'll check that member order and values are unchanged. I also need to check whether anything else in the parser still refers to FMembers.